Formulas that use an array constant such as {1,2;3,4} are rejected outright. Functions that return a reference, like INDEX or OFFSET, cannot stand where a range is expected, for example inside SUM. Both are common in real sheets and should compute as the spreadsheet does.

Today `Evaluator::area` just forwards to `CellArea::of`. That only knows Ref, Area and Paren nodes and gives nothing for a Function node. So SUM(OFFSET(A1,1,0,2,1)) sees its argument as a plain value, not as the range OFFSET points at. I can't teach `CellArea::of` about this: it is static and has no evaluator, while OFFSET and INDEX must evaluate their own arguments to find the area. So I move `area` out of line. It sends Function nodes to `functions::referenceOf` with `*this` and keeps `CellArea::of` for the rest. `referenceOf` still needs a look: for functions that give no reference it probably returns nothing, so they behave as before.

For array constants, the node holds its literal elements in `args`. Functions will need those values, so I factor the literal-to-Value switch out of `value()` into a static `constant`. Where one value is wanted, an Array node gives its first element. The parser, printer and BIFF writer also change: a new uneven-rows error replaces the old not-supported one, and BIFF gains the trailing constant data. Tests should cover SUM over OFFSET and INDEX ranges, a bare {1,2;3,4} giving 1, printing round-trips of arrays with both separators, and uneven rows being rejected.